The appearance dialog reaches into the main window's internals: it reads the main board through a public member and toggles the "Auto check" menu item directly. It should get the game's board and update that menu item without depending on the main window's members, so the two classes stay decoupled.

Today TfrmAppearance keeps only a TForm1 reference. It restyles the game's board by reading form_.sd991 in its constructor and in Button1Click, and in TryLoadSettings it calls setChecked on form_.AutoCheckNewVersion1. So the dialog depends on two TForm1 members, and either one breaks it if it is renamed or made private. The board is the thing the dialog actually works on, so I'll hand it in at construction as a TPICSD33 reference, stored as mainBoard_. The menu item is the main window's own widget, so the main window should set it through a small ShowAutoCheck(bool) method.

I considered simply adding a getter for sd991, but that still ties the dialog to the main form's layout. TForm1 creates sd991 before constructing frmAppearance, so dereferencing it at that point should be fine. A test should check two things. First, that OK and the initial load restyle the passed board. Second, that a kAutoCheck value of "0" unchecks the menu item and any other value checks it.